The manifest class keeps every entry twice: once in a JSON object of all files and again as its preformatted line in a separate map. Every place that loads, adds, removes or lists entries has to update both and keep them in step, and if anyone forgets one of them, saving writes lines that no longer match what lookups return. Please make each entry live in one place, with its object and its formatted line together, so they cannot drift apart. Loading, saving, lookup, removal, listing and the emptiness check must behave as they do now.

Right now cManifest holds m_files, a QJsonObject keyed by data file, next to m_lines, a std::map from data file to the one-line byte form built by EntryLine. Load fills both from the parsed "files" object. Put inserts into both. Remove checks m_files, then erases from both. Entry and DataFiles read only m_files. IsEmpty checks m_files. Save reads only m_lines. That split is the risk: lookups trust one container and the file on disk comes from the other. Today they agree only because every mutator is careful to touch both.

I want a single std::map<QString, rStored>, where rStored holds the QJsonObject and its QByteArray line. An entry's object and line then get written in one assignment and erased in one erase, so they can't drift. I'm keeping std::map and not folding the line into a QJsonObject because Save depends on walking entries in key order, and std::map already gives that for m_lines. Load already rejects any entry that isn't an object before storing it, so calling toObject there loses nothing. Remove reduces to erase(dataFile) > 0, which keeps its "false when there was no such entry" contract. Entry uses find, and it now returns nullopt only when the key is missing. The old "not an object" case can't occur once everything stored is an object.

DataFiles has to build its list from the map. QJsonObject::keys() returned the keys sorted, and std::map iterates QStrings in operator< order, so the order should be the same. That's worth checking. IsEmpty in the header moves to m_entries.empty(). The header comment about m_lines needs to be split: the comment on the line cache belongs on the new struct, and the note about m_text reusing memory stays with m_text. Any other code that touches m_files or m_lines needs a search.

Tests should cover the following. A load followed by a save gives the same bytes as before. Put on an existing key replaces both the object and the line. Remove returns true once, then false. DataFiles comes back sorted. IsEmpty tracks the entry count through puts and removes.